When a part of a style (for example the Extended part) is set from a range of measures, the range should cover whole measures of the imported material, whatever the time signature. For material in an eighth-based meter such as 6/8, the measure positions used for the part do not yet reliably line up with the bars of the music, so a part can start or end inside a measure. Part boundaries should follow the real measure length implied by the file's time signature, so styles imported from compound-meter MIDI files play correctly.

Setting a part takes a first and last measure number and turns them into a start and end position in the work. That conversion depends on how long a measure is. For a quarter-based signature, numerator times four sixteenths matches the bar. For a signature whose denominator is 8, a 6/8 bar is six eighths, which is twelve sixteenths, or 72 clocks at 24 clocks per quarter. My suspicion is that the path from the imported time signature to the transport's MeasureSixteenths, or from there to part positions, still assumes a quarter-note beat somewhere, so 6/8 bars come out the wrong length. I need to trace that path from the time signature meta event through to StylePart's StartPos and EndPos and fix the length where the denominator is dropped or misread.

I want the fix where the measure length is first derived from the time signature, not as a special case in the part-setting code. Other features that step through measures probably rely on the same MeasureSixteenths value, and correcting it at its source keeps them consistent. Scaling positions only inside the part setter would leave the transport and everything else disagreeing with the parts.

Edge cases: the first event in the work sits one clock after the measure line, because the reader adds a lead-in clock. A boundary check that is off by that clock could pull the last note of the previous measure into the part, or drop the first note of the wanted one. The part's end is exclusive, so the last note inside it must be the final eighth of the last requested measure, not the first note of the following one. Other denominators such as 16 should follow the same rule, but 6/8 is the case worth pinning down first.

The new test needs a way to write a MIDI file with its own time signature meta event, so it will use a small SMF builder from the test support code, with events given as clock and raw bytes. An existing set-import test writes its drum track with note 36, and I will switch it to 38, which is also a standard drum, along with the matching count and comment. The reason for that needs a look: it is probably a conflict with how the shared Measures helper or the drum handling treats note 36 once this fix is in, and I should confirm it rather than assume.

The test builds a 6/8 file at 24 clocks per quarter, with a sixteenth note on every eighth for four measures. After import it asserts that MeasureSixteenths is 12, sets Extended to measures 2 through 3, and walks the work. Among note-ons whose position falls inside the part, the first should be in the second 72-clock bar with a remainder of exactly one (the lead-in clock), and the last should be in the third bar. That checks both the measure length and the exclusive end.